The simulated game logs every hook call the plugin makes, and there is no way to turn that off. Any run that drives the plugin through the simulation piles up call records whether or not anyone will read them. I want the recording to be switchable: on by default, so existing behaviour and tests stay as they are, but able to be turned off so the hooks still run and simply leave no trace. While touching these sources, the simulator files should also be brought in line with the current formatter output, without changing any behaviour.

Right now `Game::RecordCall(Hook hook, const void* object)` always does its work. It resolves the object to a creature id through `CreatureIdOf`. It reads the root scale with `RootScale(object)` when the id is non-zero, or uses a default `FVector` when it is zero. Then it appends a `GameCall` to `calls_`. The hook shims in the host-side file, such as `DinoDestroyed` and `ServerUploadDino`, call `G().RecordCall(...)` every time they run, so every run that exercises those hooks grows `calls_` with no way to stop it.

The need is a switch on the recorder itself. The simplest form is a boolean member on `Game`, checked as the first statement of `RecordCall`, returning early when recording is off. I prefer this to guarding each call site in the shims. There are several of them, and every new hook would need to remember the check. Keeping the decision inside `RecordCall` makes it one line with one meaning.

I also considered letting the calls be recorded and then clearing `calls_` afterwards. That still pays for the `CreatureIdOf` lookup on every call and the scale read whenever the id is non-zero, and it only hides the records instead of not making them. Returning before any of that work means a disabled recorder does not touch the object at all. That seems the right meaning for "off", and it is probably also gentler for hooks like `Destroyed`, where the object is on its way out.

Edge cases. The flag has to default to on, so every existing expectation about recorded calls keeps holding without edits. Turning it off must not change what the hooks themselves do: `DinoDestroyed` and the others should still be invoked and still return as before, only without adding to `calls_`. Turning it back on partway through a run should resume recording from that point. Nothing missed while it was off should reappear, since nothing was stored. I still need to check whether anything else reads `calls_` and assumes a record exists for every hook fired, for example assertions that look up the last call by index.

What else has to change: the member has to be declared in the `Game` header, public so a test or fixture can set it. The rest of this file and the host-side hook file get a formatting pass to match the current formatter, with no change in behaviour. Short functions like `ActorOf`, `HookName`, `EnterStasis`, `S`, `G`, `WorldContext`, `FMemoryFree` and `DinoDestroyed` move their bodies onto separate lines. Long calls such as the `TameDino`, `ExportDinoData` and `DinoCaptureSnapshot` entry invocations, the ternary in `Damage`, and the `IsChildOf` conditions in `Spawn` and `ShooterGetRidingDino` are rewrapped to the wider line limit. I'll make sure these only move whitespace and line breaks and change no tokens.

A test should pin down three things. With the default setting, firing a hook such as `Destroyed` on a spawned creature adds one call carrying the right hook, creature id and scale, the same as today. With recording switched off, firing the same hooks leaves the call list unchanged while the hook's other effects still happen. Switching it back on records again from that point. The existing suites, including the new lifecycle and host-service tests, should keep passing unchanged, which confirms that the formatting pass altered nothing.